When the operator hits ESC at the panel, nothing stops an automation client from raising a voltage, starting a sweep or align sequence, or restoring the saved state straight away. ESC pressed by the operator should hold the panel against programs until the operator acts again at the window. While held, a program may still stop things but not energise them. Observers should be told when the hold starts and ends.

Today EmergencyStop saves a snapshot, drops both supplies, zeroes sweep and align, and calls OnUpdate. It does not care whether the operator or a program triggered it, and nothing afterwards but the snapshot's valid flag remembers that ESC happened. I want an operator_hold_ flag with a SetOperatorHold setter. The setter only acts on a real change. It notifies each ActivityObserver through a new OnOperatorHold, iterating over a copy of observers_ in case an observer removes itself. ESC sets the hold only when source().actor is Actor::kOperator, so a program's own emergency stop never locks the panel.

Clearing is trickier. Every operator-driven non-ESC handler calls OperatorActs at its start: F2, F3, F5, OnUpdate, the stepping keys, and the click and option handlers. EmergencyStop itself ends in OnUpdate and sets sweep and align, and those would clear the hold it just set. So a stopping_ flag guards the whole ESC run, and only the outermost call resets it, in case ESC re-enters itself. The automation service's refusal logic probably lives elsewhere and still needs a look. Tests should pin down four things. Operator ESC sets the hold and notifies observers once. A program's ESC does not set it. The operator's next F2 or Update clears it. ESC's own OnUpdate leaves it set.